When the program starts from a folder that holds no installation (as a packaged binary in /usr/bin does) and no program folder is named on the command line, it cannot find its data. It should use the folder remembered for the user. With a window, it should let the operator choose a folder and remember it. Without a window, it should fail with a clear one-line hint on how to name one.

Today RealServices works out the program folder once in its constructor, from the command-line option or the program's own folder. It builds the Program for that folder, a window front end or a ConsoleProgram, and never looks further. A packaged install therefore runs against the wrong folder.

I want one step that both entry points call straight after construction, inside their existing RunTimeError handling, because reading the per-user settings can throw. It does nothing when a folder is named on the command line or when the own folder qualifies. Otherwise it asks InstallationFolder for the folder. With a window it asks through the Dialogs, which need a new chooseFolder. It returns a status only when the run should end. A cancelled dialog ends with Ok, since the operator chose that. Finding nothing without a window prints the hint to standard error and ends with Failed.

Once a folder is found, the Program has to be rebuilt. So I keep the WindowFrontEndMaker as a member and rebuild the Program only, keeping the existing dialogs the operator just answered. Doing this in the constructor instead would tangle the prompting with construction and error reporting.

Tests should pin down several things: the window refuses a folder that holds no installation, remembers the one chosen, reuses it on the next start, and ends the run cleanly on cancel. Each test needs an isolated XDG_CONFIG_HOME.